Committing files together has to wait while another run holds the folder's lock, and that wait is announced once. Nothing pins down what happens when a stop, such as an interrupt, has already been requested before that wait. A stopped run should give up at once. It should not announce a wait, should not sit waiting on another holder, and should leave nothing behind in the folder. An interrupted build then ends promptly and cleanly instead of hanging or leaving files behind.

The existing FolderLockWait test loops over whether another holder has the lock. It always passes an unstopped ManualStop to FileReplacement::commit_together. It expects the commit to succeed, the wait to be announced exactly when the lock is held, and one entry in the folder. The stop path into the lock wait is never exercised. A change that made the wait ignore a stop, or announce it anyway, would go unnoticed.

I want the test to cover all four combinations of held and stopped, each with its expected announcement count. I will keep the table inside the one test rather than split it into separate tests. The setup is identical across cases, and the stopped cases differ only in calling request(SIGINT) on a ManualStop before the commit. That is why the file needs csignal. For a stopped run, commit_together should return false, the announcement count should be zero, and the folder should hold no entries.

The held-and-stopped case is the important edge. The announcement callback is the only thing that releases the other holder. If the code waited before checking the stop, this case would never finish, so the test effectively demands that the stop be honoured before any waiting or announcing. The unheld-and-stopped case checks that a stop is honoured even when no wait would happen. Alongside this, a program-level test of dictbuild sends real signals during the wait. It expects an exit status of 128 plus the signal and only dic.txt left, unless the signal was ignored at start. The library-level behaviour here has to be consistent with that.